The load generator prints its protocol lines (such as the "failed <why>" line before exiting 1) through a helper defined privately in this program. Other generators should emit lines the same way, so the line-writing behaviour needs to live in one shared place.

Right now an anonymous-namespace function, say, writes every line this program reports. With no arguments it passes the text to fputs so it is never read as a printf format; with arguments it calls printf. After either path it appends a newline and flushes stdout, so whoever reads the output sees each line as soon as it is written. Because say is local to this file, any other generator that needs the same output would have to copy it, and the copies could drift apart, for example one losing the format guard or the flush.

I'll move say into a shared header, generatorlines.h, include it here, and delete the local definition. The existing calls stay as they are, since I keep the name and the signature. Before relying on that, I still need to check that the header actually declares say in a scope these calls can reach and that the other generators include it. A test should pin three things: a line containing % with no arguments comes out verbatim, formatted lines still end with a newline, and output is flushed before the process exits with status 1.